Wind table building, fur growth, patch building and channel map updates still only report that the stage is not available, so the fur pipeline stops at those steps. These stages should run for real, while stages that are not ready yet keep their "not available" report.

This file holds placeholder definitions that each call not_available with the stage name. Right now build_wind_tables, grow_fur, build_all_patches and update_channel_maps are among them, alongside quant_patches and drawing_driver. To make those four stages work, their real implementations have to be the ones that get linked. Keeping both a real definition and a placeholder would give duplicate symbols, and making the placeholders conditional is extra machinery with no benefit. So I delete the four placeholders and the includes they needed: hair/channel_maps.h, hair/wind_tables.h and hair/placement.h. I keep hair/shadows.h, since the remaining stubs may still depend on it.

quant_patches and drawing_driver stay as stubs, and drawing_driver keeps returning 0. Other parts still need work. The real implementations have to be compiled and linked into the same target, probably through the build files. Their signatures must match the declarations, for example grow_fur(int, int, int) and build_all_patches(int, int). A test should call each of the four stages and confirm none of them reports "not available", and should check that quant_patches still does.